The room-opening and change-watching code in our SQLite room store is cluttered with the same two-line error forwarding after almost every fallible call: store the result, check it, return its error, then dereference it. That pattern hides the actual steps of opening a room (check the file's identity, create or verify the schema, set pragmas, prepare statements, read the data version) and invites mistakes. I'd like these paths to read as a plain sequence of steps, with failures passed through unchanged, using one shared early-return helper that the rest of the records code can use too. Behaviour must stay identical.

Today `SqliteRoom::open` and `SqliteRoom::watch` handle every `velyn::Result` by hand. `db->scalar` for the application id, the table count and the user version, `db->exec` for the WAL and synchronous pragmas, and `current_version` all follow the same pattern: bind to a local, test `!x`, `return std::unexpected(x.error())`, then use `*x` below where a value is needed. The logic that matters is the refusal of a foreign database (`app_id != kApplicationId` combined with a non-empty file or a non-zero id), schema creation when the table count is zero, and the version and `quick_check` gates. That logic is spread across lines that only forward errors.

I plan to include `velyn/try.h` and use `VELYN_TRY` where a value is needed and `VELYN_TRY_VOID` where only success matters. The locals then hold plain values. `app_id`, `tables` and `version` become `const auto` and lose their asterisks, and `data_version` is assigned directly from `VELYN_TRY(db->current_version())`. The same helper is being adopted in the neighbouring records, open-room, search-catalogue and source-client code, so this file follows that convention. I am not inventing a local pattern. I also considered chaining with `and_then`/`transform` on `std::expected`. It fits poorly here because the steps are sequential, interleave with a `Transaction` and `Statement` objects, and early-return with differently worded `velyn::fail` messages. Lambdas would make it harder to read, not easier.

I want the conversion to stay exact. Only call sites that forwarded the error untouched get the macro. `tx.commit` returns `db->named(ok.error())`, and the prepare failures return `db->error(...)`, so they add context and must keep their explicit form. Replacing them would silently drop the room name from those messages. I'll leave the schema-creation `exec` as it is too; it sits next to the commit inside the transaction block. `velyn::fail` returns for the foreign file, the unsupported version and corruption are unchanged, including their text.

For edge cases, the order of reads has to stay the same: application id, then table count, then any write. The comment about a non-database file failing on the first read and being left untouched depends on that order. `std::to_string(version)` now takes the unwrapped value, so the type `scalar` yields must still be arithmetic. That was already true of `*version`, so I expect no difference. How the macro produces a value is in the header, probably through a compiler extension. Code in this file must not assume more of it than "evaluates to the contained value or returns the error from the enclosing function". It must also be used only inside functions returning a compatible `velyn::Result`, which both functions do.

In `watch`, `changed` is computed against the old `data_version` before the field is overwritten. I keep that order so the first call after a foreign write still reports `true` and the following one reports `false`.

Tests should pin the observable behaviour, not the refactor. Opening a non-database file fails and leaves the file byte-for-byte unchanged. Opening a foreign SQLite database is refused with the "another kind, not a room" message. A fresh file gets the schema. A mismatched `user_version` reports it in the message. `watch` returns `true` once after another connection writes and `false` otherwise. Any test that injects a failing `scalar`/`exec` should see the original error come through unchanged.